In move mode, a pen held perfectly still keeps turning A towards C. Its pressure changes, or it merely rests there, and each such report is taken as a step that is not to the left. A report at the same position should count as no movement at all.

Today Form_MouseMove returns early only when Dragging is not 1. In move mode it then forms step as X minus LastX in single precision. Any step that is not to the left lowers AngleA, and that includes a zero step. A move event at the exact last position therefore turns A towards C, and it probably also draws and updates LastX and LastY like any other move. Pens report pressure changes, resting hands and some mice report without moving, so A drifts on its own.

I want to add an exact equality test of X and Y against LastX and LastY to the early return. That way nothing happens for such a report. It neither turns A nor draws nor touches the stored position. I prefer this to special-casing step == 0 inside the move-mode branch, because a report with no change of position is no move in any mode, and a single guard covers every branch. Exact float comparison is right here, since the positions are stored in the same precision they arrive in. A purely vertical step still changes Y and still lowers AngleA, as before. The comment above the function needs rewording to state this decision. A test should check that repeated identical reports leave AngleA, LastX and LastY unchanged, and that a straight-up step still lowers AngleA.